Each end reason of a Turing or Markov run gets its display name ("halted", "off-tape", "step-limit", "terminal", "no-rule", "too-long") from private switch statements in the command-line checker. The runner sorts status flags into an end kind inline. The names and that mapping should live with the machines, so the checker and the page use the same strings and cannot drift apart.

Right now RunToEnd reads status.Overflow, then status.StepLimitHit, and otherwise treats the run as halted. It sets result.End and result.Total in each branch, and only the halted branch adds one to StepCount. The checker keeps its own EndName for TTuringEnd and MarkovEndName for TMarkovEnd. Anything else that wants to show how a run ended, such as the page, would have to copy both the flag order and the strings. I'll pull the flag test out into EndOf(const TRunStatus&), keeping Overflow ahead of StepLimitHit. RunToEnd then gets its total from a single comparison against Halted. EndKindName(TTuringEnd) goes in next to it. It returns "halted" for Halted and after the switch, so the old fallback of "" is gone.

The Markov side gets an EndKindName overload that gives "" for None. The checker's MarkovEndName becomes a thin wrapper that still prints "stopped" for None. The checker output has to stay byte-for-byte the same. Tests should check every enum value's name. They should also cover the case where both overflow and step limit are set, which should resolve to off-tape, and confirm Total is StepCount+1 only when the run halted.